When an LM-63 file has colour (X/Y/Z) rows but no "[Number_of_C]" count line, or has that line in another letter case such as "[number_of_c]", saving drops the colour rows. They should be written back, under a fresh, correctly cased block, so colour data is not lost.

Today generate_ies_to_save writes the colour block only when has_colour_block(d.info_wstepne) holds and the distribution has XYZ data. That helper probably looks for the exact "[Number_of_C]" line. A header with only "[_X]/[_Y]/[_Z]" rows, or with lower-case count keywords, fails the check, so the rows we parsed into tablica_X_unchnge and the others are thrown away on save. The merge code in merge_half_spaces applies the same check to both halves and has the same gap. I'll drop has_colour_block from both places and rely on d.has_xyz() plus !is_iesna91_header. Only the IESNA91 format really can't hold the block. The new block writes its own counts, so the old count line isn't needed.

In the save test, "colour rows alone" now expects a block. I'll add a lower-case case too. The tests should check that the rows round-trip: there are three x_rows, and the last z_row is {"3","0"}. They should also check that the old "[number_of_c]" line is not written again, and that "[MORE] kept" survives.